When a query calls kwx_valido, kwx_motivo or kwx_formata with an unknown tipo, the error always begins with a generic "kwx:" prefix. Nothing in it says which of the three functions failed, which makes a query that uses several of them hard to debug. The message should name the function that was called, for example "kwx_motivo: unknown tipo 'CPF'", and still list the accepted tipos.

Right now the Documento template serves all three document functions. It passes only the text of the first argument to Tipo, and Tipo builds its message from a fixed "kwx: unknown tipo '...'" followed by the valid keys. Because each of the three registered functions is an instance of the same template over a different Funcao, the shared code has nothing that says which SQL name was called. I could add a second non-type template parameter holding the name. But RegistraSqlite already has f.nome for each entry, and sqlite3_create_function_v2 takes a user-data pointer, which is currently nullptr. So I pass the name itself as user data and read it back with sqlite3_user_data in Documento. The name strings in the table are static, so the pointer stays valid, and no destructor is needed. The const_cast is there only to fit the void* parameter, and nothing writes through it.

Tipo grows a funcao argument and starts its message with that name instead of "kwx". Any other callers of Tipo need a look so they pass a name too. Every function in the loop now gets its name as user data, which is harmless for the ones that ignore it. The tests should check the full prefixed messages for the three functions, including the empty-tipo case and the list of accepted tipos after "expected one of". The kwx_pagamento and kwx_extenso messages should stay as they are.